The shared-case helper that the run, window and command-line tests all use still builds its expected cell texts through the old run path: a two-step input check, a run on the estimate engine, and a layer that turns the run into optional cell strings. The window now takes numeric figures from the estimator and formats each cell itself. The helper should reach its cells the same way, using the renamed table and section input types. Otherwise the shared cases no longer hold the window, the run and the tool to one set of expectations.

Today `RunOnFreshWindow` starts every result cell at "0 ". It calls `ValidateInputs` and then, only if that passes, `CheckConversions`. If either refuses, it stops with that message. If both pass, it runs `RunEstimates` on a `basSQLSIZE` engine and asks `CellTexts` for an optional string per label. Each cell keeps its starting text wherever the run wrote nothing. `ToTableTexts` builds the input from the JSON case using `TableTexts` and `SectionTexts`, included from `CalcRun.h`.

The run layer is giving way to a `TableEstimator` that returns a `TableEstimate` of figures. The table input types become `TableDescription` and `SectionDescription`. The window's Calc command now reads a `TableDescription` and writes each figure through `numtext::ResultForm` into its labels. It no longer copies prepared strings. The helper has to follow. Keeping a cell-text adapter alive only for tests would let the helper and the window drift apart, which is exactly what the shared cases exist to catch. So I map the estimate's figures to cells in the helper the same way the window does, and format them with the same `ResultForm`.

For the refusal step I use `CheckTable` in place of the pair of calls. I expect it runs validation first and conversions second, returning the first refusal, but I need to confirm that ordering before relying on it. The parameterised checks test still calls `ValidateInputs` directly, so that function has to stay. On success I call `EstimateChecked`, because the table has already been checked. I take `MessageText(result.failure)` as the message whether or not any figures came back.

The cell layout has to match the window exactly. The data figures go into `lblData` 0–2. The clustered figures go into 3–5, and its 15 levels into `lblLevel` 0–14. Each non-clustered index n takes six data cells starting at 6*(n+1): leaf row size, leaf rows per page, leaf pages, non-leaf row size, non-leaf rows per page, and pages. Its levels start at 15*(n+1). The totals fill `lblTotal` 0–3: clustered pages, non-clustered pages, total pages and table bytes.

Partial results are the delicate edge. A group is written only if the estimate holds it: the optional `data`, `clustered` and `totals`, and as many `nonClustered` entries as exist. Everything else keeps "0 ", as a fresh window would show after a failure partway through. I also stop the non-clustered loop at three so a longer vector can never index past the arrays. The level loops use 15 to match the label counts. `levels` is sized by `kLevelCount`, which I believe is 15, but I should check that.

The renames have to reach every caller of `ToTableDescription`, in the window tests and the tool tests alike. The include moves to `TableEstimate.h`. The shared JSON cases themselves shouldn't need to change. If they all still pass through the helper, the window's new formatting path and the estimator produce the same texts the old run did. That includes the cases that stop on a check, and the cases that fail after some figures are known, where earlier cells must show values and later ones stay "0 ". A test that fails against these cases would show where the window's figure-to-cell mapping no longer matches the old run's.